When the sandbox runs behind a proxy that ends HTTPS or HTTP/2 for the client and forwards plain HTTP to it, the addresses it puts in its answers still start with "http". A client that follows them leaves the proxy or uses the wrong scheme. That blocks testing clients through such a front end, for example checking that several jobs share one HTTP/2 connection. I want an opt-in command-line switch that makes the sandbox take the scheme from the proxy's X-Forwarded-Proto header. It should be documented in the usage text and the header comment.

Today make_call builds call.base_url from app.scheme plus the request's Host header. It falls back to app.portal_url or app.intake_url when Host is empty. app.scheme is "http" unless the services speak TLS themselves. So behind a TLS-ending proxy, Host names the proxy but the scheme says http, and the links the sandbox hands out do not lead back through the proxy. The scheme the client really used only arrives in X-Forwarded-Proto.

I keep this opt-in instead of always honouring the header. A sandbox that clients reach directly should not let any request rewrite the scheme of the addresses it returns. The command line gets a --behind-proxy flag that sets Options::behind_proxy, and main copies it into a new App::behind_proxy field. In make_call the forwarded value replaces app.scheme only when that field is set and the header is exactly "http" or "https". An absent, empty or odd value leaves app.scheme as it is. The Host fallback stays unchanged, since the forwarded scheme only matters when Host is present. The flag takes no value, so its parse branch must not call value(). The usage string and the header comment both mention it.

The test should start the sandbox with --behind-proxy and put an HTTP/2 TLS proxy in front of each service. A run with four jobs should finish with all thirty items ok and the copied project's attachments matching the source. Every logged request should be h2 over a single client connection per proxy, which shows the returned addresses led back through the proxy. The intake proxy should see thirty POSTs. A second run with --sync should go through the same portal proxy over HTTP/1.1.